When a device model in the catalogue has a Memory value outside the allowed range, the error describes the field as "объём памяти в байтах". That wording does not match the Keys message, which says "число клавиш". The Memory message should describe the field as a count of bytes, in the same style.

ModelProblem checks a device type's catalogue entry in a fixed order. First it checks the grid size against kMaxDeviceKeys. Then it calls OutOfRange for Memory, bounded by kMinMemory and kMaxMemory, and then for Keys, bounded by 1 and width * height. The last argument to OutOfRange is a human-readable description of the field. OutOfRange probably builds it into a sentence next to the bounds. The Keys description is phrased as a count ("число клавиш ..."), while Memory is phrased as a volume ("объём памяти в байтах"). Next to numeric bounds, the count phrasing reads more naturally and matches the neighbouring message.

The smallest fix is to change only that description string to "число байт памяти". The bounds, the order of checks and the surrounding "в каталоге" framing stay as they are. I won't touch OutOfRange itself, because the Keys message already reads well with it. Any test or fixture that compares the full Memory diagnostic text needs updating. A test should pin the exact text for an out-of-range Memory value, and confirm the Keys message is unchanged.